Database modules can only run SQL that arrives as one finished string, so callers have to splice user values into the text themselves. Modules should be able to take a query with separate bound parameter values, so that values never have to be quoted or escaped into the SQL.

Today the ModuleApi function table offers `execute`, which takes a session, the SQL text and ResultLimits and nothing else. There is no way to hand values to a module apart from the query text. This module and at least one sibling module (one that exposes a `pg_conn` native handle) both carry `execute` in their tables, although the layouts differ, so the new entry point has to go into each of them in the same way. I am adding a parallel function pointer rather than changing the signature of `execute`. Existing callers keep working, and a module that is not ready can probably leave the new slot empty. The parameters go in as `std::span<Cell const>`, reusing the Cell type the records already carry and avoiding a copy. That needs `<span>`.

Inserting a pointer into the struct moves every later member, including `kill_state`, `free_kill_state` and `kill_query`. So the table's shape changes, and per its own comment `k_module_abi` goes from 2 to 3. That way an old module is refused instead of being called through the wrong slots. Every module's table initialisation still needs a look, because each one must fill the new slot or leave it explicitly null. Tests should pin down three things: parameters bind by position, an empty span behaves like `execute`, and a module built against ABI 2 is rejected.